The source tree is grouped by old feature folders (app, app/gui, entry/gui, model, render/gui), and the preview window still carries the opaque name frmGbrmNew. We want a layout grouped by role (foundation, record, windows, pages) with a readable preview-window name, so headers are easier to find and tests read clearly.

This GUI test includes AppInfo, Clock and ScriptedInteraction from app, WidgetInteraction and QtTranslations from app/gui, EntryCommands, EntryPage and EntryWindow from entry/gui, RecoveryStore from model, and the preview window from render/gui/frmGbrmNew.h. Those headers are moving: the basic services go to foundation, the record-level store goes to record, and every window-side class goes to windows. The preview window becomes PreviewWindow in windows/PreviewWindow.h. Once that happens, the old paths no longer resolve, so every includer has to follow, this test among them. A forwarding header at each old path would avoid touching tests, but it would keep two names alive.

I only rewrite the paths and leave the include order alone. EntryCommands.h is included twice here. That is harmless, so I carry both copies over unchanged. The other tests and EntryCommands.cpp need the same path updates, plus the rename from frmGbrmNew to PreviewWindow and from frmPhotoView to PhotoDialog. Nothing new needs a test: the test is that the suite still builds and passes unchanged.